Typing in the drill feels sluggish with large lessons. Work that could happen once is repeated: on every keystroke, on every round chosen, or whenever a big lesson is loaded. The drill should keep up with fast typing even when a lesson has thousands of items.

Form1::drillRefresh builds the header HTML and then calls d.board->setText with it unconditionally. It shows the lesson name, round number, where the learner is, the goal, the best speed and accuracy, and whether the lesson is passed. It probably runs after each judged key, yet most keys leave that text unchanged. Setting rich text makes the label parse and lay it out again, and that costs more than judging the key. So I will build the string into a local and call setText only when it differs from d.board->text().

An alternative would be to track which inputs changed and refresh only on those events. Comparing the finished string is simpler and cannot go stale when a new field is added. This assumes text() returns exactly what was set, which it should for a label. Alongside this I am caching Item keys, reading lessons through string views, and reserving the hash in itemStats. A test should check that the board still updates when the round, best score or passed state changes.